When every network connection slot on the engine's HTTP server is taken, a new connection takes the place of the oldest one that is waiting on its client without credentials, preferring one from outside the LAN. A host that reconnects the moment it is cut can therefore keep pushing out other waiting clients, such as a slow phone, as easily as its own connections. The aim is to choose which connection loses its slot by how hard each address pushes. An address that has just lost a connection this way should wait for a free slot and not take someone else's.

Today admitPeer counts open connections per address. When the network slots are full it calls evictionCandidate, which walks connections from oldest to newest. It returns the first one that is a network connection, not closing, not authenticated and has a deadline (so it waits on its client) and is off the LAN. Failing that, it returns the oldest such LAN connection. Nothing is remembered about who triggered past evictions. A flooding address evicts a victim, gets cut itself, reconnects and evicts again, and the victim is whichever connection happens to be oldest.

My plan is to give the server a PeerPressure member that tracks non-loopback addresses. admitPeer records every non-loopback attempt with the current steady time, refused ones included, because refusals also show how hard an address pushes. The time is taken once, before the lock. When slots are full, an address that lostOneRecently is refused outright, and the victim's address is marked with lostOne before closeConnection. evictionCandidate keeps the same eligibility filter but only collects order, address and lan into WaitingConnection entries. connectionToEvict then weighs them against the pressure, and the chosen order is looked up in connections. Keeping that choice in a free function over plain data lets it be tested without sockets.

The header comment describing eviction needs updating to match. Tests should pin several things: loopback never touches pressure, a refused attempt still counts, an address that just lost a connection cannot evict, and connections being answered or authenticated are never chosen. The harder-pushing address should be picked over an older connection from a quiet one. How LAN preference is weighed now lives inside connectionToEvict, and that still needs a look.